After a Ctrl-C whose Python handler declines to stop the call, the body starts over and may read the arrays in place for the whole computation. A second Ctrl-C then waits for all that work to finish. The retry should instead copy its inputs so that the reads end quickly and a further Ctrl-C is handled soon.

Today `reread()` resets `next_` and `arrays_released_` and views the arrays again. Nothing records that the body is on its second run. So the TDVP body makes the same choice as on a first run: when `derivatives.contiguous()` gives a view, it computes straight from it. The arrays then stay held for the whole estimate, and a Ctrl-C during the retry cannot be acted on until the estimate ends. I'll add a `started_over_` flag that `reread()` sets, and expose it through `must_copy_arrays()`. Bodies then decide for themselves to copy. I prefer this to having `reread` copy anything, because only the body knows which arrays it reads and how to copy them.

In the body, `in_place` becomes `std::nullopt` when copying is required. The memory estimate already counts the copy bytes in that case. Once the copy is made, the body calls `release_arrays()`. The `run_body` documentation should say the body starts over at most once; that limit probably needs checking in `run_body` itself. A test should fire a Ctrl-C during a retry and check that it is handled once the copy finishes, without waiting for the estimate.